The typing guard on our text boxes does not sit well with the windows' own handling of those boxes. Whether a window's own key filter on a box sees every key seems to depend on when that filter was installed relative to the guard. In multi-line boxes, a typed character past the limit goes in first and is taken off afterwards. That also catches text the program sets from a textChanged handler while a key is being handled.

The note about left-out characters sits beside the box. It should lie over the window's controls without taking focus, keys or clicks, so that a click on a field under it still reaches that field. Tests need a way to find the note for a box.

Today the guard watches the box with a filter of its own, so where it falls among the window's own filters depends on installation order. A multi-line box is also trimmed after the change: whatever goes past the limit is removed once it is already in. Text that a textChanged handler sets during a key would be cut along with it. In Fit, a single character past the limit is never truncated. Only runs longer than one character with room exceeded are cut, which leaves the single extra character to whatever comes later.

I want one application-wide filter that sees keys and input-method text before any filter on the box. It decides with TypesText, which follows Qt's own rule for when a key counts as text. A key the box can take as it is goes on untouched, so the window's filters still see it. A key that needs changing is rebuilt by KeyWithText with the fitted text and handed to the box and its filters, instead of being patched afterwards.

Fit then truncates whenever kept characters exceed max(0, room). Cut is set only for more than one character, so a single key past the limit is dropped silently and no 861 note appears. Paste and drop still trim after the fact.

The note becomes a QLabel child of the box's window, one per window, transparent for mouse events and with NoFocus. It is no longer a child of the box, so the tests' findChild lookups stop working. NoteOf(box) gives them the note last shown for that box.

Tests should pin down that a window filter installed before the guard still sees keys, and that a textChanged-set text survives a key. They should also check that a click under the note reaches the field beneath it.